The entry windows currently work on whichever client the client store marks as current, and a new client takes a store slot before it is ever saved. Each window should instead work on the client it is given, and a new client should stay a draft until it is saved. The paper test fixture has to provide that client.

Right now the store's CurrentRecord and RecordCount say which client a window is editing. beginNewClient bumps CurrentRecord into the next free slot, and ScanReview mode sets it to RecordCount + 1. SaveCurrentClient then writes whatever slot CurrentRecord names. That shared cursor couples every window to the store's state. It also lets an unsaved new client sit in a slot, which tests then read back through slot(). I'm moving this into an EnteredClient, a record plus its number, where 0 means new. The store keeps only the count. Saving goes through saveClient, which appends a new client or writes an existing number, and takes the number only when the write succeeds. I prefer this to keeping a cursor in the store because a failed append would otherwise leave a phantom slot.

The paper fixture holds the store but now also needs the client its window works on. So load has to set that client to client 1 after a successful LoadClients instead of leaning on CurrentRecord, and it still returns false if the load fails. The tests also need two ways to change the client being worked on. One picks an existing number from the store. The other begins a fresh draft dated a given day with number 0. Paper tests should then pass this client to the window and check that saving a new client appends exactly one record and gives the client its number. They should also check that a failed write on a protected disk leaves both the file and the client's number unchanged.